The board simulator can only replay the channels' own signals, so a host test cannot ask for a known constant code on every channel. Users want a `--steady N` option that makes every channel read N (0..4095). A missing or out-of-range value should be refused with exit status 2, the same as an unknown option.

Right now the program test only checks that an unknown switch such as "--no-such-switch" exits with 2. Once the program accepts a steady level, that refusal has to cover the new option's bad inputs as well: no value at all, 4096 (one past the 12-bit range), and -1. Accepting -1 would slip past as the "use the signals" sentinel instead of being rejected. An out-of-range value is raised as std::invalid_argument, and the program's main maps that to exit 2. I think a missing value after "--steady" also ends in 2, probably through the same path an unknown option uses, but I still need to check what value() does on an empty tail.

I'd rather fold these into one table-driven test than write four near-identical ones. Each case can print its first and last argument on failure, which is enough to tell the cases apart. The library side, meaning the BoardSim constructor throwing and measure filling every word, is already covered by its own test. So this test only needs to pin the command-line contract: each bad input leads to exit code 2.